The logic that splits a Julian day number into a calendar date and a time of day, to the whole second and with no time zone involved, is copied by hand in three places. We want a single shared version, so that the three cannot drift apart in how they round or roll over.

Right now fromJulianDay does the split inline. It adds 0.5, takes the floor for the day, and rounds the fraction to whole seconds. If the count reaches 86400 it carries into the next day, so a value just short of midnight does not turn into an invalid time. Then it builds a QDateTime. The formatting code has its own splitJulian in an anonymous namespace, and the xlsx code has julianDayParts. Both redo the same arithmetic, though splitJulian builds the time with QTime(0,0).addSecs and keeps the day as a double. I will pull the body of fromJulianDay out into splitJulianDay(jd, date, time) in the db layer and declare it next to fromJulianDay. fromJulianDay then just wraps it. The two copies go away, their callers switch to db::splitJulianDay, and the xlsx header loses its declaration.

I am not routing the callers through fromJulianDay itself. The comment on splitJulian already warns that a local QDateTime reads the zone files every time, and these callers only need a QDate and a QTime. A test should pin the rollover: a value that rounds to 86400 seconds must give the next day at 00:00:00, a value just under a second before midnight stays on the same day at 23:59:59, and an exact midnight gives QTime(0,0).